The console reads application settings in several scattered ways: through separate value helpers, notification helpers, clsLog and the clsProCommFun helpers. Each screen re-parses the XML by hand. Settings handling should live in one consistent model, so the console and the monitor engine derive notify ids and log paths the same way.

Right now the log viewer pulls in clsLog.h, clsProCommFun.h and settings_values.h. It derives the current log file name with clsProCommFun::GetNotifyId(appId). frmAppEdit, frmMessage and frmWizard each copy the XML element and read children by path. The engine's main gets its notify id and settings folder from the console's helpers. I am moving these readers into a single settings_model header. The notify id and settings folder helpers go to a settings layer that the engine can share, so the console stops owning them. In this file, only the includes, the unqualified GetNotifyId call and a comment change.

I am deliberately not reading the whole application here. The log viewer only needs what names the file, and the folder must be asked for even when file saving is off. So I keep reading FileDir and SaveInterVal directly, and I note that in a comment. Elsewhere, includes of settings_values.h and clsLog.h switch to settings_model.h. I still need to check that settings_model.h brings clsLog and GetNotifyId into scope for this namespace. Tests should pin down that the computed current path is unchanged for a given id, period and date. They should also cover the fallback to the file picker when that file is missing.